The row-conversion tests cover SSE2 always and SSSE3 and AVX2 when the processor has them, but they never exercise the new AVX-512 conversion rows. I want those rows checked against the other levels on any machine that supports AVX-512, and skipped with a note elsewhere.

The test file builds its list of levels in SupportedLevels. It always starts with Sse2, then walks Ssse3 and Avx2. Each one goes in when DimgRowLevelSupported says so; otherwise the test reports that it skipped it. LevelName turns a level into a suffix for messages. With an Avx512 level now in DimgRowLevel, I add a " (AVX-512)" case to that switch so failures name it rather than falling through to the empty string. I also append Avx512 to the loop, so the same skip path handles machines without F, BW and VBMI.

The riskiest part of the AVX-512 code is the tail. A row's last 1 to 31 pixels go through masked loads and stores, and kind 7 is supposed to produce the same bytes as PlanarBlocks.h. So the tests should probably use widths below, at, and just past 32, and multiples with remainders. They should also confirm that no byte past the row's end gets written. I still need to check that the existing loops do this.